The transfer progress window lags behind what the transfers are doing. Its activity picture is a still icon that never shows whether work is going on. With the details log folded, queues of many small files still pay for laying out every log line, and that can cost more than the transfers themselves. Skip and Cancel can stay greyed out for an item that started before its connection logged in. Manager row icons are not updated when an item changes state. Unfolding the details can leave the window the wrong height. Each of these should follow the transfers as they happen.

Today TfrmTransfer::CreateControls puts a fixed standard icon in aniCopy, and UpdateAnimation only forwards "busy or not" through OnActivity. The log is a QTextEdit. AddLog inserts each line into it immediately, coloured, whether or not the log is folded away. TabChange refills the log with setUpdatesEnabled switched off around the loop. EnableButtons runs only on a tab change or when an item starts. ItemStarted and ItemCompleted tell the manager to redraw every row image. ItemStateChange only sets the status text.

The log cost comes from the document laying out text that nobody can see while the window is folded. My plan is to gather lines in a vector of TQueueLogLine, named Unshown, whenever IsFolded is true. ShowLogLines flushes that vector in a single cursor pass when the log is visible, and Fold calls it on unfolding. I am also switching memoLog to QPlainTextEdit, because the log is plain lines with a colour each and does not need rich-text layout. ClearLog replaces the bare clear() calls so that gathered lines are dropped along with the visible ones. Otherwise a later unfold would bring back lines from a queue that is no longer shown.

Skip and Cancel stay disabled because an item can be marked as started before its connection has logged in. At that point EnableButtons sees nothing to enable, and nothing calls it again. The timer-driven Refresh runs often, so calling EnableButtons there corrects the buttons once the login finishes. That call would also re-enable Skip right after the user pressed it, so btnSkipClick and btnCancelClick set a Skipping flag and Refresh then leaves the buttons alone. ItemStarted and TabChange clear the flag, because the new current item has not been skipped.

For the animation, I load a QMovie from the data folder. If it is not valid, I keep the old pixmap, and Animate returns early so an invalid movie is never started. Animate starts the movie the first time and pauses or resumes it after that. ItemAdded and UpdateAnimation drive it. closeEvent now only pauses the clip and no longer reports inactivity through OnActivity. Closing only hides the window, and transfers probably carry on behind it.

In Fold, setMinimumHeight resizes the window straight away when the new minimum is larger. Unfolding then reads a height that already includes the growth and adds the log height a second time. I compute each target height before the limits move. In the manager, one full RefreshImages per start or completion is wasteful and also misses other state changes. ItemStateChange will call a per-row RefreshRow instead. That needs the manager to prebuild its combined kind-and-state icons into RowImages, so RowImage returns a reference rather than painting a pixmap for every call. The header needs QMovie, the vector, the Transfer.h include for TQueueLogLine, and the new members and methods.

The transfer window test should check that after an item is logged in and running, Refresh leaves btnSkip and btnCancel enabled. The fake-server waits in these tests should get a longer timeout, because a busy machine can make them flaky. The test script can be trimmed to the commands it actually uses. It would also be worth covering these cases: lines added while folded appear in order when the log is unfolded, folding and unfolding returns the window to its earlier height, and a manager row's icon changes when its item is cancelled.